When an output file is requested, gyrolabium reads the whole input into memory so the second pass can copy exactly the bytes the first pass saw. That costs memory proportional to the file, even for ordinary files that could simply be read again. Regular files should be re-read from the start for the second pass, with only pipes still kept in memory. If the file changed between passes, the program must refuse to write coordinates onto the wrong records. It should stop and report at which line the file changed while it was being read.

Today `run` reads the entire input into a `FileBytes` buffer whenever pdbout is set, hands its view to `run_phases` as `kept`, and `write_structure` builds its own `RecordCursor` over that string_view. That guarantees both passes see the same bytes, but it holds the whole file in memory. In `moved_coordinates`, the k-th atom record with a nonzero `atom_mass` simply receives the table's atom k while `paired < t.natom`. Nothing checks that it is the same atom.

I want to re-read regular files by rewinding the cursor. I keep the buffered path only when the input is not a regular file positioned at offset zero; the check is fstat plus lseek. `write_structure` will take the `RecordCursor&` directly, and `write_phase` calls `records.rewind()` first. If the rewind fails, it closes pdbout and reports a file error. Once the bytes can differ between passes, pairing by position alone could silently put atom k's coordinates on an unrelated record. So for each mass-bearing record I parse its serial and require it and the name in columns 13–17 to match `t.index[k]` and `t.atname[k]`. A mismatch, or an extra such record after `paired == t.natom`, returns a changed outcome at the current line. That is why `moved_coordinates` moves from bool to a three-way result, and why `PassFault` gains a `changed` kind with its own message in `pass_fault_text`. An unparsable serial becomes a bad_field fault at columns 7–11.

I also have to catch the file getting shorter or losing atoms. After the loop, a cursor read error becomes a read_error fault. If the loop ends with paired short of natom, that is a changed fault at the last line number. The non-pdbout branch now passes `pdbout.get()` too, since it covers rewindable inputs with output.

The existing tests call `write_structure` with a string, so they need to build a `RecordCursor` first. A new test should read a two-atom text, then run the second pass over variants. The variants are a different serial, a different name, a leading REMARK, a truncated file, and an extra atom. Each should fail with `changed` at the right line, after writing only the records that came before it. The test should also pin the exact message text.